Several distribution members in vk::members compute their expected class frequencies with the same hand-written loop. Each one walks the classes from 0 to L, fills NP, keeps a running Summe, and finishes with RestklasseSetzen. The Poisson with a displaced class (member 44) repeats this loop, and so do its siblings. Each copy can drift from the others in how it sums and how it sets the remainder class. The expected-value routine should only state the per-class formula and leave the iteration and remainder handling to shared code. The computed values must not change.

Right now ErwartungswerteBerechnen for member 44 keeps its own counter L = in.stat.n and its own Summe. It loops i from 0 to L. For each class it picks a closed form: at m it uses poisson(m) scaled by (1 + a·b/(m+1)), at m+1 it uses (1 − b), at m+2 it uses plain poisson, and at 0 it uses N·e^-a. Every other class is NP[i−1]·a/i. It adds each value to summe and then calls RestklasseSetzen(NP, L, N, summe). Members 47, 48, 29 and 28 carry nearly the same scaffolding. In those, only the branch bodies, the starting value and, in member 28, the remainder rule differ.

I am moving that scaffolding into shared helpers. KlassenMitRest takes a callback that gets the class index and the previous class value, so branches that restart from a closed form and branches that recur can sit in one lambda. RekursionMitRest, used by 29 and 28, takes a fixed start value for class 0 and recurs from class 1 on. Member 44 needs the first helper, because class 0 and the classes m, m+1 and m+2 all restart. The branch order stays the same: the m checks come before the i == 0 check, so m = 0 still takes the displaced-class formula. The previous value for class 1 must be the value actually stored for class 0. This matters in members where m or m+1 overrides the recurrence and the next class recurs from it. Member 28 passes Restregel::kOhneBetrag, so the helpers have to forward a remainder rule as well. While I am in these files I am also collapsing the Member initializers onto the declaration line.

A test should compare NP element by element, and the remainder class, before and after for member 44. It should use several values of m, including m = 0, and m at or beyond L − 1 so that the special classes fall partly or wholly outside the range. It should also cover L = 0 and L = 1, since the old code for 28 and 29 guarded those cases explicitly and the helper now has to handle them.